Button fonts in this dialog code are built by hand as bold 9-point Tahoma, and that font setup is probably repeated wherever the program wants its standard look. The goal is one shared definition of the program's font look, so buttons stay consistent and the typeface can be changed in a single place.

Right now makeButton copies the design PropertyBag, builds a QFont for "Tahoma", sets the point size to 9 and bold to true, and writes it under "FONT" before calling KasmoButton::fromBag. The same few lines probably appear in other dialogs, and each copy can drift. I am moving that construction into a small helper in platform/ui/ProgramLook.h called tahoma(size, bold), which returns the configured QFont. The call site then becomes a single write into the bag. I prefer this over a project-wide font constant because callers need different sizes and weights.

The helper must set the size with setPointSizeF, not an integer size, so fractional sizes keep working and the result matches today's font exactly. The other copies of this pattern still need a look so they can switch over too. A test should check that tahoma(9, true) gives family Tahoma, point size 9 and bold, and that a button made by makeButton still carries that font.